The simulated bootloader can't yet act like a board that never stops talking. Tests need it to keep pouring bytes at the host. It should do this either while announcing itself or right after sending its header. Then we can check that the host doesn't spin forever on input that never lets up.

BootFaults already covers a silent bootloader, a bad or noisy header, refused pages and a hang-up. All of these are about too little or wrong data. None is about too much. A real board that keeps repeating 'U', or spews garbage instead of the '!' acknowledgement, can keep a host that handles bytes one at a time from ever draining its input. The host should bail out on a deadline rather than wait for quiet. I want two separate switches because the host is probably in a different loop at each point. One floods the hello phase and ignores the host's 'U', so the header is never sent. The other sends the header without its last byte and then floods noise while the host waits for the acknowledgement.

The model needs a Floods check so that Tick sends a burst every tick instead of the paced hello. It also has to ignore the host's 'U' when flooding hellos. SendHeader must truncate its answer under floodAfterHeader. Tests should pin down that the host gives up within its timeout in both cases, and that nothing gets written.